Many test fixtures repeat the same program-state reset by hand in SetUp and again in TearDown, which is easy to forget or misorder. Each fixture should state once that it wants a fresh program state around every test, and get it both before and after.

Today PowerSetupTest calls FreshProgramState at the start of SetUp, before setting the decimal separator to ".", and again at the end of TearDown, after clearing the separator. DataFileSaveTest and FileCommandTest carry the same pair of calls. I want the reset tied to the fixture's lifetime, so I give each fixture a ProgramStateScope member and drop the explicit calls. The separator handling stays in SetUp and TearDown, now as one-liners.

Member order carries the meaning. Members are built in declaration order before SetUp runs and destroyed in reverse after TearDown. By declaring the scope last in PowerSetupTest, it is built after dir and prompts and destroyed first. That keeps the old sequence: reset, then set the separator; clear the separator, then reset. I note this in a comment so nobody reorders the members. The other fixtures need the same look. The tests should still see default settings at the start and leave none of their changes behind.